Relaying a UDP datagram does a full checksum pass over the whole datagram for every recipient. The only thing that differs between copies is the recipient's session id, and the rest of the bytes are the same for all of them. In a full room or a long target list, this per-copy pass costs far more than the relay needs. The checksum work should scale with the datagram, not with datagram size times recipient count. Every recipient must still receive exactly the bytes it gets today: the same session id, the same checksum, and the same handling of oversized datagrams.

Today `AddCopy` copies the datagram into the arena and calls `StampForRecipient`. That function probably writes the recipient's session id and then runs `Crc32` over the whole copy. `RelayToRoom` and `RelayToList` call `AddCopy` once per recipient, so a datagram going to N players is checksummed N times. Each pass covers identical bytes except the two-byte session id field.

CRC32 is linear over XOR. That means the checksum of the datagram with a given session id equals the checksum with that field zeroed, adjusted by a term that depends only on the id and the field's distance from the end. So I sum the datagram once per relay with the field zeroed, then derive each recipient's value from its id. I wrap this in `Crc32Variants`, built from the data, its size and the field offset, with `With(session_id)` returning the full checksum for a given id.

The code offers a simpler option: keep `StampForRecipient` and cache nothing. That leaves the per-copy cost in place, so it does not meet the need. Another option is a table of all 65536 possible ids. That would be wasteful when a datagram has only a handful of recipients.

The base sum must be taken over the bytes the recipients actually see, with the session id and the checksum field both zero. In room mode the datagram is relayed as sent, so I zero both fields in place in the queued buffer. That makes `RelayToRoom`, `Relay` and the loop in `Drain` take mutable data. This is acceptable because `taken_` is the drain's own copy and each entry is relayed once. In list mode I already build `stripped`, so I zero its session id there and sum that buffer. I still need to check that the checksum field in the stripped buffer is zero at that point, as the new `AddCopy` contract requires. Then `AddCopy` stores the id and `sums.With(id)` into each copy.

Edge cases come from `Crc32` itself. An empty input gives 0, and an input of 65522 bytes or more gives all ones. `With` has to reproduce that limit rather than apply the linear shift. A field that ends exactly at the end of the data must also work, because the shift length is then zero.

The test should build data of many sizes, including small ones near the field and sizes around the word boundaries, up to the largest datagram. It should take the variants once with the field zeroed, then write a range of values into the field and compare `With(value)` against a fresh `Crc32` of the same bytes. It should also cover a field in the last two bytes and an over-limit message, which must still give 0xFFFFFFFF. Existing relay tests should then show unchanged output bytes per recipient. `StampForRecipient` may have no callers left, which is worth checking.